The board and window tests check the same pixels, grid lines and behaviours several times over in different files. Trim the duplicated checks so that each fact is pinned down in one place. The suite then gets quicker to read and cheaper to update when the drawing changes.

In the test where the board is drawn at twice the size, each square is checked in several ways. The code checks its swatch at the corners and the ground just past its right edge at offset 64. It also checks the pixel at 65 and the pixel one to the left of the square. The extra two pixels only restate the grid's width. The ground before a square is the ground after its left neighbour, so the left-side check adds nothing per square. I am keeping the swatch checks at 0 and 63, the single ground check at 64, and the occupant check. I am rewording the comment to match.

This goes along with pruning other overlaps. These include the frame pixels in the options-menu test, the grouped-number test that the game-list count already covers, and the repeated stepping in the stop-at-bad-move test. I still need to confirm that some remaining test covers the grid between squares, so the pruning doesn't drop coverage entirely.